Several source files each carry their own copy of a small helper that turns a list of strings into text for log lines. Each copy builds a string and appends the list to it. I want one shared way to render a list for logging, so the copies stop drifting apart and new log lines don't need yet another one.

In this file, a private listText builds an empty string, calls appendValue with the vector and returns the result. It is used twice: for the lowered CSV header names in findColumns and for the collected categories in logCards. The questions CSV reader has an identical copy. Other places inline the same three lines, such as csvRowText, the question answer logging and the final allowed-types log. A shared valueText that returns the appended text covers every one of these call sites. So I delete the local helpers instead of moving one of them into a header under its old name.

The quiz metadata file already has its own valueText that takes a Json pointer, so I rename that one to jsonText to avoid confusion. The log text should stay byte-for-byte the same, since valueText wraps appendValue. A test should check that the "CSV Headers: " and "Categories found: " lines format lists exactly as they did before, including for an empty list.